When someone adds an event to a monitoring message but it ends up dropped because it has no serial (the serial is 00000, the pick is empty, or the typed-serial dialog is cancelled or left at zero), the set-up is still marked as changed and the page is refreshed. Closing the program then asks to save even though nothing was added. A dropped event should leave the set-up exactly as it was. Only an event that is actually kept should mark it changed.

As the expectations stand, every dropped case in the PridejEvent table (serial 00000, empty pick, typed serial cancelled) ends with Monitor.Saved false. So the add path probably clears Saved, and likely asks the page to refresh, before it knows whether anything survives the serial check. I want the change mark and the refresh to depend on the outcome: if no event is kept, Saved stays as it was and nothing is sent to the page. I prefer this to restoring Saved after the fact, because that would still send a pointless refresh. It would also end up marking the workspace changed, which the close prompt reads.

The edge cases need pinning down. If the user edits the code in the dialog and then cancels, the event is still dropped. If a typed serial is confirmed but left at zero, it is dropped too. When several events are added in one go and one is kept while a later one is cancelled, the set-up must still count as changed, with only the kept one listed. In the table, dropped cases become saved true. A new check ties the fake page's recorded calls to the result: no calls exactly when the set-up stayed saved. At the program level, a test runs Active, Add, "serial number…", then Esc. It expects the page not to be marked, Saved still true, and no save question on close.